SRCCOPY from a 24-bit surface into a 32-bit one is probably slow, because it goes pixel by pixel, and the blit tests do not check that pair of formats. The copy should be fast and correct: the same blue, green and red bytes, a zero top byte, and nothing written outside the target rectangle.

The blit code handles 24-to-32 SRCCOPY through a per-pixel path, and for such a common pair that is probably too slow. I'm adding a row expander. Its scalar loop copies three bytes per pixel and writes 0 into the fourth byte, and where SSSE3 is present a shuffle does the work ahead of it. The shuffle is sixteen pixels a step: each of its four 16-byte loads reads 12 bytes it uses and 4 bytes past them. So the wide loop runs only while i + 18 <= n, and the bytes it reads past the used ones stay inside the row. The scalar loop picks up from whatever index the wide one returns. I detect SSSE3 at run time with __builtin_cpu_supports, not by relying on compile flags, the same way the AVX2 select row does.

The test has to cover widths below the wide step, widths that line up with it, and ragged widths: 5, 17, 18 and 53. It blits to x=2 from x=1, into a destination prefilled with 0xFFFFFFFF. That checks the colour bytes, the zero top byte, and that pixels outside the rectangle stay untouched.